The settings code and the settings table header depend on each other. The settings source includes the table only to restore built-in defaults, and the limits for DPI, LED and speed steps live in the table. Each piece should sit with its owner, so dependencies run one way.

Right now the settings source includes core/settings/settings_table.hpp only so that restoreBuiltInDefaults can walk kStoredKeys and write each row's defaultValue, skipping kMacroLoopModeKey. Meanwhile the table header defines kTopDpiStep, kDpiStepChoices, kTopLedMode and kTopSpeedStep, and the settings side probably needs those too. The result is a tangle. I move the four limits into the settings header beside kDpiLevels and kMaxFireTime, and keep their meaning in a comment (800 to 3200 DPI, steps 0..9). I make restoreBuiltInDefaults an inline function in the table header, since it only reads the table. I could leave the function in the source and move only the constants, but then the include stays.

The body stays identical, so the loop mode is still left untouched. Callers of restoreBuiltInDefaults now have to include the table header, and I need to check each one. A test should check that every stored key except the loop mode returns to its default, and that the loop mode keeps a non-default value.